The main window carries the saved settings as a loose set of public fields: port number, baud rate, language, the three text lines, and a flag for whether the settings file was read. Loading copies each field out of the settings record, and saving copies each one back. Every new setting therefore has to be added in three places, and a missed copy silently drops the value. Tests and other code also reach straight into these window fields. I want the window to hold its settings as one coherent record, so that loading and saving can no longer drift apart.

Right now `readSettings` calls `Settings::read` and, on success, sets `SettingsFileRead` and copies `PortNumber`, `BaudRate`, `LanguageId`, `TitleText`, `CommentText` and `FooterText` one by one into members of `TForm1`. `EinstellungenSpeichern1Click` does the reverse: it builds a fresh `Settings`, copies the same six fields back and calls `write`. The window keeps its own shadow copy of what `Settings` already models. The read and write paths are hand-written mirrors of each other, and that duplication is the whole problem. The caption already comes from `windowCaption()` on the record, so the record type clearly already owns the behaviour.

The fix I want is to keep a single `Settings` member, `settings_`, in the window. On a successful read I assign `*read` to it, mark it as read from file, and take the title from `settings_.windowCaption()`. Saving then just calls `settings_.write(...)` on the live record. That removes both copy blocks at once. I considered keeping the individual members and adding helpers to convert to and from `Settings`. That still leaves two representations to keep in sync, so one owned record is simpler. The "file was read" flag belongs with the data, so it becomes a `fileRead` field on the record rather than a separate window member. I still need to check how `Settings::read` and `write` treat that field, so that its presence changes nothing about what is written to or read from the file.

Every place in this file that touched the loose fields now goes through `settings_`. That covers the language switch in `FormShow`, the preferred port in `PortScan`, the port chosen in `PortItemClick`, the report in `PrintPortSettings`, the baud change in `N115200Click`, and the status text in `GetComPort`. The local variable for the read result is renamed so it does not shadow the new member. On a failed read the function still warns and returns early, so `settings_` keeps its defaults and `fileRead` stays false. The defaults therefore have to match what the loose members started with. Going by the existing startup test, that is port 1, baud 115200 and language 2.

`GetComPort` runs off the GUI thread and already read `PortNumber` there. Reading `settings_.PortNumber` has the same access pattern, so I am not changing the threading here. It still deserves a look later.

Outside this file, the header has to declare `settings_` and a read-only `settings()` accessor and drop the old members. Any other window file that used `TitleText`, `CommentText`, `FooterText` or `LanguageId` needs the same rewrite; the language handlers and text code probably do. Tests should assert through `form().settings()`: with no settings file, the port is 1, baud 115200, language 2 and `fileRead` is false. With a valid file, the fields and caption match the file and `fileRead` is true. Saving after changing the port through the port menu must write that new port, which shows the live record is the one saved.